Importing a CSV file parses the whole file into memory before anything is checked. A file that is wrong from its first lines, or is not CSV at all, is still read to the end and can pile up large amounts of rows and fields. The import should reject a bad file as soon as it goes wrong, report the failing row, and cap how many fields a row may have.

Right now `ParseCsv` walks the entire text in one loop and collects every row in `CsvTable::rows`. On an error it records `error_row` as the number of rows collected plus one, but only after all earlier rows are stored, and nothing limits how many fields a row may hold. So a single giant line of separators grows without bound. I will replace it with a pull-style `CsvReader` whose `NextRow` keeps its position in `m_pos`, counts rows in `m_row_number` and yields one row per call. The caller decides after each row whether to continue, which seems better than adding a row cap to `ParseCsv`, because the caller knows what it expects row by row. A `start` offset lets reading begin part-way into the text.

The field limit is checked at each separator: once `max_fields` fields are stored, another separator fails with "more than N fields", so a row of exactly `max_fields` fields still passes. The reader keeps a reference to the text, so the text must outlive it. After an error, `NextRow` keeps returning false, and `Error()` is empty at a normal end. A trailing row without a newline still counts, and no empty row appears after the final newline. The callers of `ParseCsv` need moving to the reader. Tests should cover the field cap and the reported row, LF endings, an unclosed quote, and a CSV round trip. Running the tool under a timeout makes a blocked run fail instead of hanging the suite.